The test for length prefixes and a separate test for reading a three-byte prefix of 65534 both check the same thing: how counted strings are encoded and read back. Keeping them as separate test cases splits the coverage. They should form one test that states the reader check inline, with no loss of coverage.

The test LengthPrefixesTakeTheShortestWidthAndReadBack loops over lengths. For each one it writes a counted string, reads it back, and checks that countPrefixSize matches the number of prefix bytes written. The separate test ReaderAcceptsAThreeBytePrefixFor65534 builds an image of bytes 255, 254, 255 followed by 65534 'a' characters. It reads from offset 1 and expects a string of 65534 bytes. That is the reader's side of the same prefix rule, so I am moving it into the end of the first test, with a one-line comment saying the reader also accepts the three-byte form.

I am keeping the image bytes, the offset 1, and the expected size exactly as they are, so the test pins down the same behaviour. Because the local reader is used only once, I am building ByteReader inline. The decoder tests elsewhere are being merged the same way, so this keeps the style consistent. Nothing in the code under test changes.